When a snare voice is still held but nothing in it can be heard, it keeps computing its body layer in full, only for a shut gate to multiply it away. That silent stretch should cost little. A later hit must still sound exactly as if nothing had played before, including with the body layer turned up.

Today `renderVoice` filters the reverb block and saturates it unless `isSilent` says it is silent. It then always renders the body through `renderGated` into `bodyBlock` and goes on to mix. When `heard` is false, the reverb block is silent and `bodyEnvelope.restedThroughLastBlock()` holds, the body is cleared and scaled by a gain of 0, so the mix is zero. That oscillator and block work is wasted. I reuse the existing silence check as `reverbIsSilent` and return early in that case. I clear the mix channel and set `mixIsSilent`.

I can't just stop, because the body's parameter ramps, noise and amplifier state would freeze and the next hit would differ. So I call `bodyOscillator.advanceSilently` and `bodyAmplifier.advance` for the block length. I skip the shortcut whenever `preShapeOutput.connected`, since something downstream probably reads that signal. The rest-then-hit test should add `snareBody` at full level so that it pins down this path.